CFrameBitmap currently carries a SaveImage member that writes BMP or JPEG files, even though the work is done by the image writers in output/. The frame bitmap class should stop knowing about file output, while still letting callers save a picture and get 1 or 0 back as before.

Today the header declares CFrameBitmap::SaveImage(const std::string&), and that is the only reason it includes <string>. Its body lives with the still writers in output/, where it calls SaveStill(*this, fileName) and turns StillError::kNone into 1, anything else into 0. So the bitmap class declares a method that it cannot implement without the output code. That couples liveview to output backwards. I'd rather not keep a member that quietly depends on another module. It is cleaner to make saving a free function, SaveImage(CFrameBitmap&, const std::string&), declared in an output header next to SaveStill.

Its behaviour stays exactly the same: the same SaveStill call and the same 1/0 mapping. The buffer lock is still taken inside the write path, so the old comment's promise probably still holds. After that I drop the declaration and the <string> include from the bitmap header. I also rewrite the callers, such as the print and still-save tests, to call SaveImage(bitmap, path) and include the new header. Other callers in the project still need a grep. The existing tests, which expect 1 for a good write and check an unwritable print file, should keep passing without any change to what they assert.